When a latitude or longitude can't be used, for example "1E999" in the degrees field, the program currently throws the place away. The rise and set lines show "Lever: ---" and "Coucher: ---", and the topocentric lines go blank. Latitudes above 90° are also accepted without complaint ("95", or "485" after an extra keystroke). Instead, the last valid place and its results should stay on screen, and the bad field should be marked so the user sees why. At startup, a saved place that can't be held should fall back to the first-run place. The rest of startup should continue normally.

Today the reading of the place fields feeds whatever number comes out straight into `Lat` and the longitude. A degrees field of "485" with "52" minutes becomes a latitude above 485, and "95" is taken as 95°. When the value is unusable, as with "1E999", the rise/set search does not run. `Label18` then shows "---", and on the next `tick()` the topocentric labels fall back to the absent lines from `lignes_topocentriques_absentes()`. So one typo wipes out every result the user was looking at, and the cause isn't shown anywhere.

The fix I want is for an unusable place to be refused and leave the previous place in force. `Lat` stays at 48.866665, the lever/coucher texts and the height in `Label12` stay as they were, and `Label14` keeps real content. The offending field gets a tooltip, for example "Nombre trop grand". I could instead clamp out-of-range values to ±90°, but that would silently move the observer somewhere the user never asked for. Keeping the last good place and flagging the field is more honest and easier to undo.

Edge cases matter. Exactly 90° must still be accepted, so the table case changes from "95" to "90" and expects 90.0f. Minutes above 60 are still folded in: "10"/"75" gives 11.25, and typing a 5 into the minutes field to get "525" gives 48 + 525/60. That value is still a valid latitude, so the keystroke test moves to `TLat[1]`. There it still checks that one keystroke triggers exactly one `rechercheLeverCoucher`, and that Backspace triggers a second. Spaces, a comma decimal and "1e1" must keep parsing as before. After a refused place, entering "48"/"52"/"2"/"20" has to work normally again.

Startup needs the same rule. A saved "1E999" stays visible in `TLat[0]`, but the search runs on the first-run place. `Lat` should be 48.866665 and the lever line should start with "Lever: 07/12/2026 à ". The field should carry the "Nombre trop grand" tooltip, and the later startup steps still have to complete. I'll rename the test to `LieuImpossibleATenirGardeLeLieuPrecedent`, capture the label texts before the bad input, and compare against them afterwards. I probably also need to check whether the tooltip is cleared once a valid value is typed back in.